The diagnostic log can be damaged when the disk fills or a file-size limit is hit. If an append or the cap-driven rewrite is cut short, a partial line can stay at the end of the file, and the next entry is glued onto it. The log should only ever hold whole lines, and the failed write should report failure. A separate problem: a SIGHUP in a local session, where there is no caller's port, should not be described as a lost carrier. It should read "session ended: hang-up (SIGHUP)".

AppendCapped writes in one of two ways. It appends a line, or, once the cap would be exceeded, it rewrites the file without its oldest lines. Either write can come back short: under RLIMIT_FSIZE the kernel stops at the limit, and on a full disk it stops where space ran out. Probably nothing then cleans up the unfinished tail. The file ends in a fragment with no newline, and the next AppendCapped runs its text into it, so a reader sees a line that never existed. After a short write I want to take the file back to its last newline, so only whole lines remain and AppendCapped returns false. In the append case that means going back to the old length, or to the last newline that made it in. In the rewrite case the kept old lines may themselves be cut, so the truncation must look at what actually landed on disk, not at what was planned.

The test needs to cover both paths and the boundaries. With cap 1000 and a limit equal to the existing size, none of the new line fits. With the limit seven bytes past that, part of the new line fits. With cap 60 the rewrite runs, and limits of 20 and 35 cut it short, the limit of 35 inside the new line. A limit of 0 means nothing fits at all. The limit is set with setrlimit inside a child through testing::RunInChild, so the test process keeps its own limits. The child returns 42 when AppendCapped reports failure. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so I still need to check whether the helper or the log code ignores it; otherwise the child dies instead of seeing the short write. After the child, a normal append of "next line" must succeed. Every line in the file must then be either one of the earlier whole lines or "next line", and "next line" must come last.

For the hang-up case, the end-of-session reason probably always says carrier lost when the hangup flag is set. When caller.CommPort is 0 there is no carrier, so the reason should read "hang-up (SIGHUP)". The fix is a check on the port where that message is built. I will add a matching entry to the EndCases list next to the existing carrier-lost case.